The installer end-to-end tests are hard to read and unreliable. When a parameterised run fails, gtest shows the archiver as raw bytes instead of "kvf" or "jlha". The attribute-dump helpers build strings in a way some compilers warn about. The readme timestamp check depends on today's date and can break near a clock change.

Right now gtest has no printer for the Archiver enum, so failure messages probably show it as an opaque byte dump. I'll give it a PrintTo overload that reuses ArchiverName, which also needs ostream included. Snapshot's attribute range dump and Same join hex pairs with a ternary between two string literals whose result is added to a temporary std::string. That works, but it builds a temporary on every step and is probably what sets off the string warnings. I'll write a space first when needed and then append the pair. The output stays the same: two-digit upper-case hex pairs separated by single spaces.

The other test sets the readme's time to now minus 400 days, rounded to an even second. DOS stores local time, so a date near a daylight-saving change can fail the round trip. A fixed local noon built with mktime, with tm_isdst at -1, avoids that, and 56 seconds is already even. The test should check that the copied file's time equals that stamp.